The benchmark tool can time several operations on a test drive, such as moving folders and searching by name. It cannot yet time loading the internet address list and sorting it by short name. That list is now managed through a new Internet page, so we want a benchmark mode that does this on C:\webliste.txt. It should report its best time and how many addresses it handled, so a slowdown can be noticed.

The benchmark's main picks a mode from its arguments. Each mode builds the object it needs, times the work with bedsteTid(5, ...) and prints a result count to stderr. The web list class TWebGrupper takes a folder as its options folder. With an empty group name, gruppefil gives OptMappe plus "\webliste.txt". So constructing it on "C:" and calling loadGruppefil should read C:\webliste.txt from the test drive table. I'll add a "websort" mode that does this. It will time loadGruppefil followed by sorter, then print web.antal() followed by "adresser". I'll also add a usage line to the header comment. Loading goes inside the timed lambda because the point is to measure reading and sorting together, and reloading each round gives sorter an unsorted list every time.

There are edge cases. If the file is missing, laesPar returns an empty list, so the count is 0 rather than an error. An odd number of lines gets a closing pair made from the last address, or the blank last line is dropped. loadGruppefil returns a message that I ignore here, and that is probably fine for a benchmark. A check should pin down that the count is half the non-dropped lines, assuming antal counts pairs. That needs confirming against the header.